BMP files carry the resolution the picture was made at, but the reader ignores it, so a BMP's resolution is lost on the way through, for example when converting to PNG. PCX and PNG readers are being taught the same thing. The BMP reader should report the file's horizontal and vertical resolution whenever its header stores one.

Today readBmp validates the "BM" signature, parses the header, decodes the rows (including the RLE paths) and returns Ok without touching out.resolution. The pixels-per-metre fields sit in every info header from the 40-byte Windows one onward, at file offsets 38 and 42. The 12-byte core header has no such fields. The body has many early returns, so I'd rather not thread a resolution assignment through it. Instead I rename it readBmpPixels, keep it in an anonymous namespace, and make readBmp a thin wrapper. After an Ok result, if the header size read at offset 14 is at least 40, it sets out.resolution through resolutionIn, dividing by 100 to get per-centimetre values with unit 3. That is the same call shape the PNG reader uses for pHYs.

Because the fields are only read after the pixel decode succeeds, I am relying on readBmpPixels having already checked that the header is really that long. I still need to confirm that check. A test should decode a BMP at 3780 pixels per metre and get about 96 dpi. It should also check that a core-header BMP leaves the resolution unknown, and it is probably worth checking how a zero field comes out of resolutionIn.